The refusal-banner test for the "has baby yet" signup screen is flaky on a loaded machine. It gives the server's reply only a fixed, short moment to come back before checking that the activity overlay is gone and reading the banner. The test should wait until the reply has actually been handled.

The lambda in ARefusalWithoutAStatusOrWithoutAReplySaysSo taps "No" and waits until the server has recorded the signup request. Then it runs the main run loop for 0.05 seconds, settles once, and expects the overlay to be gone. Receiving the request is not the same as delivering the reply. The reply comes back on the network's thread in real time, and on a busy machine 0.05 seconds may not be enough. When that happens the overlay is still up and the banner read from GSMessage::history() is stale or empty.

A plain waitFor on the overlay's absence won't work either. The overlay leaves on the screen's clock, and only host->settle() moves that clock. So I want a shared ScreenTest helper that alternates settle and a short run-loop spin until showsOverlay is false, and gives up after a bound. Other screen tests have the same pattern and should use it too. The test should still pin down the banner text for each refusal reply.